Table operations such as skip, zap and close have their status cast to void and thrown away. If the disk fails during one of these calls, nobody is told, and loops keep running over a cursor that may not have moved. Disk failures from these calls should be reported the same way everywhere.

In this file, `delete_matching` steps through records with `(void)t.skip(1)`, and `empty_outside` calls `(void)t.zap()` when the table is exclusive. The `(void)` casts drop any `dbf::Status`. A failed zap therefore looks like success. A failed skip inside the matching loop hides the fault, and the loop may keep going on a cursor that has not moved. The same pattern of voided skip, go_top and close calls shows up in printing, ops filters, journals, cards and other places. For that reason I want one shared helper in `framework/data/disk_status.h`, `vd::nl::disk_ok`, and not checks written separately at each site.

I wrap only the calls that move the cursor or change the disk. The `set_order`, `go_bottom`, `seek` and `go_to` calls stay voided in several places. It is probably worth a second look later at whether those need the same handling. What `disk_ok` does on failure still needs a look: whether it reports and returns, or something else, and whether it returns a value the loop could use to stop. A test should force a skip or zap failure and check that it gets reported and not swallowed.